Publishing an element's variables costs too much on large models, even when the running template reads only a few of them. For each element, every writer checks each prefix-plus-word name against the template filter by replaying a recorded trail. That trail stops matching whenever a name ends in something that changes between elements, such as the kind text after attr.kind, and then the lookups start over. I want skipping an unreachable variable to cost almost nothing and to stay cheap across elements of the same kind. The published names and values must not change. A property word that writers do not know should be rejected at build time, not at run time.

Today VarWriter holds a TrailCursor built on its prefix. Wanted(word) asks that cursor for prefix plus word, and the cursor steps along a recorded trail of joins. On a miss it falls back to JoinedEntry and asks WantsPublished. TrueJoined uses the same cursor twice: once to join prefix and word into a head, then again to join that head with a tail such as the kind text. Characteristics uses it too, joining the prefix with "." and then with each characteristic's name. The words are free literals passed as NameTail.

The cost comes from how the trail works. It assumes every element of a kind asks for the same names in the same order. A tail that differs between elements breaks that assumption: the step for attr.kind plus its kind text misses on almost every element, and each miss rewrites the trail and sends the lookup back to the join table. Even when the trail does match, a plain property like .is_local still needs a cursor step and a compare per call. What the writer really has is a small fixed vocabulary, and it can be numbered.

So I will give the writer a fixed table of published words, with PublishedWord as a consteval index into it. Any word outside the table fails to compile. Each prefix gets a WordPlan, taken from PlanOf. It holds an asked bit and a wanted bit per word, plus the joined names. Wanted becomes a bit test, and only the first request for a word joins it and asks the filter, through LearnWord. JoinedWord returns the joined name whether it is wanted or not, and Characteristics needs that to build its "." head. The 64-bit masks cap the table at 64 words, which a static_assert already enforces. For TrueJoined, a trail cannot work, so I will look up the triple of prefix, word and tail by their addresses with WantedTriple. NameTail::Fixed keeps the table text usable as a stable key. Characteristics keeps using a trail, but a local one started at its own head.

Plans live in a ring of 16 slots, so a nested or interleaved writer can reclaim the slot this writer holds. Before each lookup I will check plan_->key against prefix_.Handle() and fetch the plan again if it no longer matches. A returned pointer stays valid only until the next call, and callers use it right away. Separately, PublishedList's switch that picks the working prefix becomes an immediately-invoked lambda, so working can be const. The Depth case falls out of the switch and prepends "obj." once per depth level, exactly as before.

Other code has to change with this. ForgetTrails must clear the triples and reset each plan's key and bits, or a changed filter would leave stale wanted bits behind. Every call site that passes a word to VarWriter must use a word from the table. Probably most already do, but I need to check each one. WantedName and TrailCursor::Miss can share one helper that asks the filter once per entry.

Tests should check that every element kind publishes exactly the same set of names and values as before, under both a narrow filter and a wide one. They should run TrueJoined across elements whose kind texts differ. They should alternate writers across more than 16 prefixes so slots get evicted and reclaimed. They should change the filter between runs to confirm ForgetTrails clears the plans, and check that characteristics under the "." head still come through.